The runner that streams a program's output to progress and completion callbacks sits on a home-grown child-process, notification-centre and file-handle layer, and its background reads can drop bytes. It should run on Qt's process handling instead. Every byte should reach the callbacks exactly once, in order, on the main thread. Callers still need to see the exit status.

Today NSTaskWithProgress wraps a platform::ChildProcess. It listens for read-completion notices on the output handle and restarts background reads. When the child ends, a termination handler stops those reads, reads the rest, and dispatches the completion to the main queue. The header only promises "at most once" per byte, and the lifetime handling (observer token, handler capturing the runner) is fragile. I am moving the runner onto a QProcess it owns. Stdout and stderr are merged, stdin comes from the null device, and the child's signal mask is cleared. readyReadStandardOutput feeds the progress block, and the runner keeps itself alive from launch to completion.

That changes the Block signature to take QProcess&, which has no terminationStatus(). So I am adding a static NSTaskWithProgress::terminationStatus. It returns the exit status, 128 plus the signal for a killed program, and 127 for one that could not start. This test's callbacks must switch to QProcess and use that helper. The test should still pin down that every callback runs on the main thread, that the pieces and the rest arrive, and that the status is right.